The preview of a converted PDF page cannot be displayed properly in QML. The controller keeps only the raw data URL and exposes visibility through a method call, so views cannot bind to it or react when the preview opens or closes. I want QML to be able to show the decoded preview image through a bindable source, with a visibility property that notifies on change. A repeated or unchanged preview must not cause needless churn.

Today HomeController stores the data URL in m_lastPreviewImage and sets m_previewVisible in _showImagePreview and closePreview without signalling. previewVisible is a Q_INVOKABLE, so a QML binding would read it once and never update. Its comment also claims it returns a decoded image, which it does not. I plan to make previewVisible a real property with a previewVisibleChanged signal. Both _showImagePreview and closePreview should emit that signal only when the flag actually flips. previewRequested and previewClosed still fire as they do now. For the image itself, pushing a large Base64 string into an Image source is wasteful. Instead I will decode it once in onPreviewImage: take the text after the last comma, decode it with AbortOnBase64DecodingErrors, and keep the result as m_previewImage. If the decode fails, or the bytes are not an image, the result is a null QImage.

QML then needs a URL for the image. previewSource returns "image://preview/<serial>", where m_previewSerial increments on each new data URL, so the Image reloads instead of serving a cached copy. It returns empty when there is no preview, and it shares lastPreviewImageChanged as its notify signal. An image provider registered under "preview" that calls previewImage() is still needed, and the QML views need to switch over to it. Tests should cover three things: a valid PNG data URL yields a non-null image and a fresh serial; garbage yields a null image; and visibility signals fire once per real change.